The limits of the book format are scattered across the code as private constants, each module keeping its own copy. The image stream limit, image name length, title length, reference name length, page width and height, placeholder size and PNG header fields are all defined locally, and some are defined twice with the error text copied too. I want every one of these defined once, in one place, so all readers and writers of the format agree. Changing a limit should then mean editing a single definition. Behaviour and messages stay the same.

This header defines kMaxConvertedImageSize as 65443, with a comment deriving it from the image record: 62 header bytes and 65505 at most. kMaxRawImageBytes is computed from it as 1032 times the limit, so oversized images are refused before pixel memory is allocated. The doc comments on convertImage and convertImageTable refer to it by name, and convertImageTable compares appendedBytes against it. Other modules keep their own copies of format facts in the same way. The image name limit of 31 and its "longer than 31 characters" message appear in two places, the PNG signature and chunk header size sit in the conversion source, the title limit lives in its own header, and the reference name limit is private to the reference collector's source.

I am moving all of these into one shared format header under tdb and having every user include it. I am not making this conversion header the home for them, because the markup collectors would then depend on image conversion just to learn a page width. Here the local constant goes away and kMaxImageDataSize takes its place. kMaxRawImageBytes stays derived from it, so the 1032-to-1 reasoning in the comment still holds. I need to check that the shared constant has the value 65443. I also need to check that it widens into uint64_t{} without a narrowing error. The comments that name the limit change with it. The conversion source switches its comparison and its PNG signature and header checks to the shared names.

Tests should pin the boundary. A converted stream of exactly the limit is accepted, and one byte more fails with "Image \"%s\" is too large" and the entry's path. The raw-size refusal should still fire before any allocation. Elsewhere, a 31-character image name passes, a 32-character one gets the same message as before, and oversized placements still fall back to the placeholder size.